When a layout ends up with only one column or one row, the design results read awkwardly, for example "There is  1 column  0 ft. apart". A single column or row has no spacing, so it makes no sense to state one. The length and width lines should instead say "There is 1 column. Edges are 5 ft. from walls." (and the same for rows), while layouts with more columns or rows keep their current wording.

LengthLine and WidthLine build their sentences from the CountWords pieces (verb, column, row) plus the count, the spacing and the edge distance. For a single column, the spacing is 0, so the output says "There is  1 column  0 ft. apart". The doubled spaces probably come from the padded word pieces in CountWords. The real problem is that there is no spacing to report. I could try to tweak the CountWords strings, but other lines probably share them, so changing them risks side effects. Instead, I'll give each function an early return when a.LengCount or a.WidthCount is 1. That branch writes "There is 1 column." or " Width: There is 1 row." with single spaces and keeps the edges clause built from NumText(a.LengEnd) or NumText(a.WidthEnd).

Each dimension is checked separately, so a 1-by-N layout gives a singular length line and a normal plural width line. The leading space on the width line has to stay so it still joins onto the length line. The existing DesignResults test for a 10-by-10 room with one column and one row needs its expected strings updated. It should pin down exactly "Length: There is 1 column. Edges are 5 ft. from walls." and " Width: There is 1 row. Edges are 5 ft. from walls."